The shared record-kind test fixture still holds the print-and-record-history check, plus helpers for component texts and "nothing found" refusals. Only the flowsheet tests use these now, because the nursing sheet tests have their own base for printing and checking summary and history. The flowsheet support code should own these helpers. Its history check should assert what a flowsheet row actually holds, and it should stop reaching into the record-kind fixture for text normalisation. The record-kind fixture can then shrink to what every record kind needs.

Today `RecordKindTest::printAndRecord` prints a kind and returns early if nothing printed. It fails if no history row came back. Otherwise it saves the row through `reports::SavePrintHistory`, checks that exactly one line was added, and looks for the newest line's tab-joined record numbers, three detail columns taken from `result.history->details`, and the kind. The same fixture file also defines `ComponentTexts` and `ExpectNothingFound`. The flowsheet support file's `Shows` and `TimesShown` call `RecordKindTest::withoutBlanks` to normalise their needles. The newborn and rehab nursing sheets used `printAndRecord` too. Those tests are moving to a `NursingSheetTest` base that prints with plain `print` and checks the summary and history through `expectSummaryAndHistory`, so the fixture's version loses its last non-flowsheet callers.

I will move `printAndRecord` onto `FlowsheetTest` and keep its structure: take the history-line count before printing, skip everything if not printed, call `ADD_FAILURE` when the history row is missing, expect one saved row and one more line, and search the front line. What changes is the expectation for the detail columns. Instead of echoing back whatever `details` holds, which would pass whatever those values are, the check asserts the literal "empty" three times between the record numbers and the kind. That pins the shape of a flowsheet history row rather than restating the row's own data. The file now needs PrintHistory.h for `SavePrintHistory`, and the fixture file drops that include and its gtest include.

`ComponentTexts` and `ExpectNothingFound` move unchanged into the flowsheet support file. For `Shows` and `TimesShown` I add a file-local `blankless` that drops spaces, newlines, carriage returns, tabs and form feeds. That matches how pdfPages hands over the page text, and it keeps this file from depending on a static helper of the fixture. `withoutBlanks` itself stays in the fixture for now.

Some things still need a look. FlowsheetTestSupport.h has to declare the new member and the two free functions. `FlowsheetTest` presumably derives from `RecordKindTest`, since it relies on `print` and `historyLines`, and the declarations removed from the fixture header must go too. Any remaining test that calls `printAndRecord` on a non-flowsheet fixture will stop compiling and has to move to its own helper. In `TimesShown`, an empty needle should still yield zero, because the loop condition guards on `needle.empty()`.

For tests, the existing flowsheet tests should keep passing with the new "empty" expectation. Any flowsheet whose history row carries real details would fail loudly, which is the point. The not-printed and missing-history branches should still behave as before: the first returns quietly, and the second records one failure without touching the history file.